A text message as long as the relay passes is cut off in its bubble after a short excerpt and ends in an ellipsis, so people cannot read the rest of a long message on the conversation screen. Such a text should show whole. The screen should still open at once, with the end of the text in sight. Scrolling up to the text's start should end with the bubble exactly as tall as the whole text laid out in one go, and what is on screen should not jump while that happens. A megabyte text or notice must still open quickly and be cut with an ellipsis.

Today `TextBubbleView` puts a `ui::Label` with unlimited lines into the bubble. It fills that label with `ui::labelExcerpt(whole)`, finds links in the excerpt, and builds an attributed string. `contentSize` asks the label to fit a 10000-point height and rounds up. The excerpt is what keeps a megabyte message cheap: the existing test requires the label text to be under 16 KB and to end in "…". The cost is that an ordinary long text of about 64 KB, which the relay accepts, is cut off just like the megabyte one.

Raising the excerpt limit and keeping the plain label is the obvious fix, but it is the wrong one. Measuring and drawing a whole 64 KB text when the screen opens costs several times what opening should cost. I want the bubble to use a text object that lays itself out only where it is looked at. That means a `LongText` shown by a `LongTextLabel`. `makeBubbleText` cuts the source with `utf16Prefix` at a longest-text limit, which stays well below a megabyte, appends "…" when it cuts, finds links in what remains, and passes link spans to the `LongText`. The bubble's `links()` then comes from that object. Width is floored to whole points so a long text is always laid out at the same width.

Laying out piece by piece moves work into the controller. After each reload and on every `scrollViewDidScroll`, `layOutTextInSight` asks each visible bubble to lay out text within the visible area plus one screen above and below it, anchored at the top of the visible area. It then runs `beginUpdates`/`endUpdates` so the rows take their new heights, and corrects the content offset. If the list was at its end, it stays at `endOffset`. Otherwise the offset shifts by however much the rows above grew, so what is seen does not move. It does a few rounds at most, because text laid out lower than estimated can bring more text into sight. A guard flag stops the re-entry that its own offset changes would cause. The laid-out state has to survive cell reuse, so view models are now kept per message id. The cache entry is erased on `upsert` and the whole cache is cleared when the hook changes.

In the megabyte test, rows may now be off screen, because the text bubble is far taller than before. The old loop skipped missing rows and counted those it did find. Instead I scroll each message's row to the top before checking it, probably rows 1 and 2 after a leading row, and require the cell to exist. The text's bound rises to 200 KB, and the notice keeps its 16 KB bound.

A new test posts a text just under 64 KB through the relay. It mixes Chinese and English and includes link-like strings, so the link spans get exercised. The test checks that opening and rendering take under 6 CPU seconds, and that the label is a `LongTextLabel` holding the full text. The bubble must end at the bottom of the list, and the content offset must sit at the end.

The test then drags up a third of a screen at a time until it reaches the top inset, laying out the window after each step. At the top, the label's height must match a fresh `LongText` laid out whole at the same width, and the bubble must be the label's height plus 20, both within one point. The test finishes by rendering the window and writing a picture of the start.